When only one file is staged or unstaged, or HEAD moves a little, a reload still diffs all of HEAD's tree against the index. A reload should redo only the paths that changed and take the rest of the staged side over from the previous load. Reloads then stay fast in large repositories.

Today SnapshotReuse can only say that the whole staged side still holds (reuse_staged). If it does not hold, the loader calls status_staged_diff. That builds a full HEAD-to-index diff, limited only by the index's cached tree ids. The working-tree side already gets a list of changed paths, so the staged side should get a sorted list of its own. I'm adding an optional staged_paths. It is set before a load where reuse_staged does not hold, and a trailing "/" on a path covers everything under it. nullopt means diff the whole staged side, which keeps today's behaviour as the fallback. Using the same convention as the working-tree hint lets the loader fill it from a tree-to-tree diff of the old and new HEAD plus the changed index entries.

Taking the previous side over is not always right. Renames and copies pair paths that depend on every other delta, type changes can differ, and a diff can fail. In those cases the reload has to fall back to the whole diff. So the load also records how it made the staged side: whole, changed paths only, or taken over unchanged. The bench and the tests can then check which path actually ran. Tests should show that a staged-then-unstaged file gives the same result as a full load, and that a rename forces the whole diff.